The MCI sequencer code asks whether the program runs headless and, only then, keeps its own list of the MCI command strings it is sent. The same headless-versus-real split also lives in the audio device and clock code. This scatters mode-specific behaviour through the platform layer and ties the MCI file to the headless test API. The command log that tests read should still behave as before. Also, the message loop's poll for a tune's end should not force audio rendering when the tune cannot have ended.

Right now MciSendString checks IsHeadless() and pushes each command onto a file-local g_log. MciReset clears both the sequencer and that log, and the file defines plat::headless::MciCommandLog and ClearMciCommandLog over g_log. So the MCI file knows about headless mode and owns test-facing state. The device code is being reworked in the same way: it now delegates opening, locking and closing to detail::Current(). The MCI file should do the same and hand every command to the backend through detail::Current().RecordMciCommand(command). Each backend then decides what recording means. The headless backend probably keeps the log, and the real one probably ignores it.

With that, g_log, the headless namespace functions and the plat.h include can all go from this file. MciReset reduces to resetting g_seq. I still need to check that the headless backend now provides MciCommandLog and ClearMciCommandLog, and that its reset clears the log the way MciReset used to. Otherwise tests would see stale commands.

PollAudioNotifications should take AudioLock{AudioLock::ForPoll{}} instead of the plain lock. The new constructor lets the backend skip rendering while the tune cannot have ended, and only the poll path uses it. Tests should pin down that the command order is unchanged after play and stop. They should also check that looping and non-looping tune ends still produce the expected status, stop and close commands through the notification.